Sound settings live behind their own accessor, separate from the rest of the engine's settings. The audio test fixture writes five sound values by hand in SetUp and never resets them afterwards, so a test that changes a setting can leak its value into later tests. Sound settings should be ordinary global settings, and the fixture should start and end each test with the defaults.

The audio test fixture's SetUp pulls a SoundSettings reference from GetSoundSettings() and writes channels, frequency, bitrate and both volumes through pointers. TearDown resets the device, collects garbage and checks that SoundList is empty, but it does not restore any settings. Tests such as the outlandish-format case set g_channels and g_bitrate to bad values, so anything that runs later without this fixture could see them. The sound code in the other files now reads g_soundVolume, g_channels, g_bitrate and the other globals from PSettingsManager, and the camera test already resets through RestoreDefaultSettings().

I drop the SoundSettings include in favour of PSettingsManager.h and replace the hand-written values with RestoreDefaultSettings() in SetUp. I also call it at the end of TearDown so every test leaves the globals clean. One thing to check: the old SetUp values (2 channels, 22050, 8-bit, 0.5 volumes) should match the project defaults, probably, or tests that expect those formats will change. A test should pin down that a setting changed in one test does not carry into the next.